Printing or exporting a long report to PDF is slow. Each page is laid out and then painted before the next page starts, so the two never overlap, and the progress window sits idle while a page paints. I want layout and painting to overlap, with the rest unchanged. Progress must still be reported once per page, in order, on the calling thread. Stopping must still leave no half-written PDF. A read error partway through, such as the file vanishing from the share, must leave any earlier PDF untouched. Fitting text into controls also measures the same string more than once, which adds to the slowness.

Right now `WritePdf` and `PrintPages` run one loop on the caller's thread. For each index it calls `pages.walkPage(i)`, paints the result with `PaintPage`, and then asks the progress callback whether to continue. The layout step reads rows over the database connection, so it has to stay on this thread. Painting only needs the finished `Page` and a painter, so that is the half I can move. My plan is a small helper. The calling thread lays out pages and pushes them into a bounded queue; I'm thinking of at most 4 waiting pages. A worker `QThread` creates the painter, pulls pages with `next()`, paints them, and reports each one back with `painted()`.

I could instead run each paint as a separate task, or move layout onto the worker. I'm ruling both out. A `QPainter` on a `QPdfWriter` or `QPrinter` has to begin and end on a single thread, and the row reads depend on the connection. So painting runs start to finish inside one closure on the worker. Finished pages also go back to the layout thread so they are destroyed where they were built. Progress is still reported on the calling thread. While that thread waits for room in the queue, it waits on the condition variable for at most 20 ms at a time. After each wait it reports every page painted since the last report, so the window stays responsive and the page numbers still arrive in order.

Stopping and failure are the tricky part. If progress returns false, I mark the run as dropped, and `next()` hands out nothing more. A failed `newPage` or painter `begin` calls `fail()` from the worker, which also ends layout. If `walkPage` throws partway through, I capture the exception, drop the run, and close the queue. Then I wait until the worker has finished ending its painter, join the thread, and only after that rethrow. The thread must never be left running against a `BlockWriter` or printer that is about to be destroyed.

In `WritePdf`, the writer, the painter and the `BlockWriter` all move inside the painting closure. I read the title and layout up front so the worker never touches `pages`. An `ended` flag records whether `p.end()` and the flush succeeded, and a catch sets `written` to false. I need to check whether the row-read error type derives from `std::exception`; if it doesn't, the catch won't cover it. `file.commit()` only runs when everything succeeded, so the earlier file survives. `PrintPages` calls `printer.abort()` on the worker when the run was dropped.

On measuring: the pager should call `fit` directly rather than calling `fitsOneLine` first and then `fit` again. For that, `fit` should return early on empty text. When the text has no line breaks, it should measure the plain width once through `Cache::plainWidth` and reuse it for the one-line test, the size reckoning and the ink width of a blank-free line. `Paragraphs` should skip the replace-and-split work when there are no breaks at all. The pager only calls `take` when the fitted result wrapped or changed its font, so the output should stay the same.

For tests, I'll use a row source that starts throwing a `DbError` from row 500 of 3000. The export must then fail, report some pages as painted but fewer than a quarter of them, leave the directory listing unchanged, and leave the earlier PDF byte-for-byte intact. The existing stopped-export test should also check that every progress call comes from the application thread.